When Export runs a target over a pipe and the target ends on its own, requests it wrote just before ending can be lost. A failed reply closes the pipe, and Export then closes the interpreter. Every request the target wrote should still be evaluated, whether or not a reply can be written back.

Today `__reply`, when writing a reply fails on stream `s` and `*field == s`, nulls that one field and calls `s_close_queue(s)`. For Export's pipe, `inp` and `out` are the same stream `fp[1]`. Closing it on a failed reply throws away whatever the peer queued before it went. `relay_loop` also returns as soon as `out` no longer exists. So the rest of the queue is never evaluated. Then `Shell_target` calls `close_interpreter` unconditionally, which probably drops anything still queued.

I'll add an opener-set flag, `TQF_DRAIN`, which `Shell_target` sets on the pipe's interpreter. On a failed reply I clear `out` and `err` wherever they equal `s`. Nulling only `*field` could leave the other field, probably `out`, pointing at a closed stream. I skip `s_close_queue` only when draining and `s` is the input. `relay_loop` keeps going with no `out` when draining. After `run_export`, if the target is gone or `TQF_INPUT_DONE` is set, I call `wait_stop_interpreter` so the relay finishes the queue and closes the pipe itself. Otherwise `close_interpreter` runs as before. A flag keeps the change opt-in, so other interpreters keep today's behaviour of closing on a failed reply and stopping once `out` is gone. A test should have a target write several requests and then exit, and check that all of them are evaluated. It should also check that a non-drain interpreter still closes on a failed reply.